The processor's tests only know the Linux/BSD folder layout. The fresh-state test expects folders named by XDG environment variables plus a legacy folder under /opt, and the platform-folder tests set environment variables and check POSIX paths. On Windows these expectations are wrong or cannot build. The project is being brought up on Windows, so the tests must say where the plug-in keeps its data there and must still build and pass on that platform.

The FreshState test currently checks dataFolder, settingsFolder and systemDataFolders against folders taken from environment variables such as XDG_DATA_DIRS, and checks legacyDataFolder against "/opt/Application Support/OstrelVST". After it comes an anonymous-namespace helper that sets and restores environment variables. The PlatformFolders test uses that helper to compare full POSIX path names. On Windows, PlatformFolders now returns the manufacturer folder under userApplicationDataDirectory for both user settings and user data. It also returns a single system folder, the manufacturer folder under commonApplicationDataDirectory. So the existing expectations fail there, and the environment-variable machinery says nothing useful about that platform.

Under JUCE_WINDOWS I'll add a separate branch to FreshState. It builds the expected folders from juce::File::getSpecialLocation plus "Corvane Audio" and then "OstrelVST". I'm assuming the processor state adds the product folder on top of the company folder, which matches the "OstrelVST" child the POSIX branch expects, though I should double-check how pluginState builds its paths. Settings and data should both sit in the roaming %APPDATA% folder. systemDataFolders must have exactly one entry, so I'll use ASSERT_EQ on its size before indexing. I'll leave the legacy /opt check out of the Windows branch because that path means nothing on Windows. The POSIX branch keeps its expectations unchanged. The environment-setting helper and the PlatformFolders test go behind #if ! JUCE_WINDOWS instead of being ported, since that test exists to check XDG fallbacks, which Windows doesn't have.